When a change made in the ringtone manager cannot be saved to the iPhone, the user often cannot tell why. Some failures mean the user has to act: the iPhone changed underneath the change, a copied ringtone vanished before it was saved, or the iPhone's ringtone list was left alone because writing it would alter values it holds. Each of these should be explained in its own warning box inside the manager. A plain failure should stay quiet and only be marked in the list as waiting to be sent. The manager's tests must also keep working now that the ringtone list is becoming a model-backed view.

The manager's tests reach the ringtone list as a QListWidget named "listRingtone". They read it through count() and item(i)->text(), set the selection with setCurrentRow, and check currentRow(). The dialog is moving to a list model shown in a plain view: the list gets its model through setModel and tracks the selection through the selection model's currentRowChanged. Once that happens, every child<QListWidget> lookup fails. I want small helpers that count rows, read a row's display data, set the current row and read it back through the view and its model. The listed() helper and each selection check then go through those helpers, so the tests stop depending on the widget type. The other manager test file needs the same treatment, and probably the fixture header is where the helpers belong.

The existing rollback test answers a question with Yes before clicking any action, whether it is rename, add or remove. Only removal asks anything. For the other actions, the armed answer is never used and stays waiting, and it could answer a message box in a later test. That test would then pass or fail for the wrong reason. I arm the answer only when the action is btnRemove, and I add a comment saying why.

The behaviour I want to pin down is how the dialog reports commit failures by their code. Code -2 means the change was staged for another phone. The user is told the iPhone changed before the change was written, that the list shows what this iPhone holds, and to make the change again. Code -3 means the uploaded file vanished, and the user is told to add it again. Code -4 means the phone's database was kept as it was. Its text says "Not saved yet" and promises that the change is tried again while the iPhone stays connected. That wording differs on purpose from the generator's message, which names Vardel. Code -1 is a plain failure and gets no box. These texts must match exactly, so the test compares the box's text to the expected string, or to an empty string when no box should appear.

A data-driven test fits this best. Each row carries a code, the button to press and the expected text. It includes -4 for both remove and add, because the dialog most likely reaches the commit by different paths for the two. For the add rows, a ChooserStub supplies a generated tone. The rename rows first type "Renamed" into the name field. The fake phone holds "One" and "Two", and the commit result is set before the click.

Timing is the subtle part. The test waits for managerIdle. Then it expects the box to already exist as a child of the dialog. That only holds if the dialog shows the warning before it re-reads the list, so the box has to be shown before the relist starts, not after. The test also checks that the icon is Warning. It clicks Ok and waits for the box to go away. Then it checks that the list again shows what the phone holds, "One" and "Two", which proves the relist still happens after the user is told.

Finally, each case must confirm that "commit 0" was actually sent. Otherwise a missing box could just mean the action never got as far as the commit. The plain -1 rename row stops once it has confirmed there is no box, which keeps the quiet path covered without duplicating the rollback test.